When the disk holding the durable store runs low on space, the store's write-ahead log keeps the room it has grown to. That can be several megabytes, up to the checkpointer's log limit. Meanwhile the message log written beside the store in the same folder gets refused for lack of room. The store should give that room back when free space in its folder runs short, so the message log can keep writing on a nearly full disk. The threshold should be adjustable, and tests need a way to turn the behaviour off.

Today the commit thread empties the log with FStore->TruncateLog() only on the failure path. After a good commit it releases the guard, runs FStore->IndexWhenDue() for the text index's batch, and moves on. The log file therefore stays at whatever size it reached, up to TCheckpointer::kLogLimitBytes, which is about 8 MB. On a full disk those megabytes belong to the store while the message log next to it cannot write a line. Nothing in the header looks at free space at all.

I plan to check free space once per batch, at the same unlocked point where the index work runs. The check is a single fs::space on the store's folder, which is cheap next to a commit. If the folder has less free than a bound, I fold the log into the file and empty it. I only do this after running caught-up, tracked as !FFailing, since the failing path has already truncated. A checkpoint syncs the file, so it has to run without FGuard. That makes the bound an atomic member rather than something behind the guard, so SetLowRoom can change it without taking the lock. I set the default to 32 MB, roughly four times the log limit. A folder whose space query fails counts as short, because guessing that there is room is the costly mistake. An empty parent path has to become "." before the query. I considered truncating after every batch unconditionally, but that throws away the checkpointer's batching on healthy disks for no gain.

Existing tests that simulate a disk filling up would now see truncation kick in early and stop exercising their path. The test about a full disk after the log started over should call SetLowRoom(0) so it behaves like a disk with room to spare until it fills. A new test should pin that a low-room folder leaves the log empty after a batch. Other tests may need the same SetLowRoom(0) treatment, which still needs a look.